Tooltips on the daily-run controls, and similarly on the remember-login controls, show raw detail text such as command output or error messages. Qt can interpret that text as rich text, which garbles it. These tooltips should always show the text literally, exactly as it was produced.

In DailyRunWidget, ShowInstalled passes the caller's detail string straight into status_->setToolTip. Probed builds the toggle_ tooltip by joining Describe(probe.check) and Detail(probe.check) with a newline and passes that in too. QToolTip guesses whether a string is rich text, so detail that looks like markup (angle brackets, tags in an error or command output) can be rendered as HTML. Then parts vanish or the layout breaks, and a joining newline may be lost as well. The text comes from outside, so I can't control its shape. I'll wrap every such tooltip in one shared helper, PlainToolTip, declared in app/common/PlainToolTip.h, and use it here and in RememberLoginWidget, where keyring.reason and result.error go into tooltips the same way. Escaping at each call site would duplicate logic, and the shared helper keeps the behaviour the same everywhere.

The helper probably has to escape markup, keep newlines as line breaks, and return an empty string for empty input so that clearing a tooltip still works. ShowInstalled({}, {}) relies on that. status_->setText is a separate question: status_ is presumably a label, and it might need its text format fixed. That still needs a look. A test should check that tag-like text shows literally, that a multi-line detail keeps its break, and that empty input gives no tooltip.